The number parser's hot path is heavier than it needs to be. The digit reader that the parse loop inlines carries a fast path for short runs and also a general eight-bytes-at-a-time loop and a byte-at-a-time tail. All of that lands inside the parser's main loop and competes for its registers, even though long digit runs are rare in typical input such as coordinates and ordinary integers. The common short-run case should stay as fast as it is now, and the rarely used slow path should stop burdening the loop. Parsed values must not change.

Today `read_digits` is a plain inline function with two parts. The first is a loop-free fast path. When at least sixteen bytes remain and `count <= 3`, it loads two words together and takes the common fraction and integer lengths without looping. The second is a general fallback: a loop reading eight bytes at a time with `digit_run_length` and `digits_value`, stopping when a word has no digits, when `count + run > 19`, or when a run is shorter than eight. After that comes a byte-by-byte loop that keeps counting digits past 19 without adding them to `value`. Because everything is inline, the caller's loop gets both loops and their live values, even though most inputs exit through the fast path.

My plan is to split the fallback into its own function and mark it `[[gnu::noinline]]`. I will also mark `read_digits` `[[gnu::always_inline]]` so the fast path is still guaranteed to be inlined into the parser. Marking the whole reader noinline would be the wrong move, because it would put a call on the common case. Leaving everything to the compiler is what caused the problem. The outlined function cannot take `value` and `count` by reference without forcing them into memory at the call site. So it takes them by value and returns a small struct holding the end pointer, the updated value and the updated count, which the wrapper writes back. That struct should come back in registers on common ABIs, though that is a guess worth checking in the generated code.

The fallback's behavior must stay exactly the same. That means the same early return on a zero run, the same break once more than 19 digits would be kept, the same return after a short run, and the same tail that counts digits beyond 19 without accumulating them. The fallback still starts from wherever the fast path left `p`, `value` and `count`, including after the sixteen-digit step. I will also update the comment on `read_digits`, which now speaks of runs of up to fifteen digits handled without a loop, and give the new function a comment explaining why it is out of line.

Tests should pin down value and count across the boundaries:
- runs of 15, 16 and 17 digits;
- exactly 19 digits, and 20 or more, where `count` keeps growing but `value` stops;
- runs that end inside the final sixteen or eight bytes of the buffer, which exercise the byte-wise tail;
- a call entered with a nonzero `count`, as with a fraction after integer digits.

I should also check the parser's throughput on coordinate-heavy input.